The test that checks stopping a capture during an upload is answered at once is timing-sensitive. The upload it starts is only about 5 kB at 1000 bytes a second, so on a slow or loaded machine it can finish before the stop arrives. The upload should stay in flight however slowly the test runs.

Right now StopDuringAnUploadIsAnsweredAtOnce pings 127.0.0.1 20 times and waits until the capture file is 24 + 40 * (16 + 98) bytes. With max_bandwidth at "1", which the comment describes as 1000 bytes a second, that upload lasts only a few seconds. The test then calls stopPacketCapture("k1"), expects engine()->isUploading() to be true, and measures how fast the stop is answered. If the runner stalls between the file reaching its size and the stop call, the upload can already be done. Then isUploading fails, or the test no longer covers an in-flight upload.

The simplest fix is to make the upload much larger instead of slowing the bandwidth further or adding hooks into the engine. Four hundred pings give 800 packets of 16 + 98 bytes, about 90 kB, which at that rate takes more than a minute. I need to change the expected file size to 24 + 800 * (16 + 98) and update the comment. I should probably check that waitFor's timeout still covers 400 pings.